The for-loop header in the HelpAndVersion test, which walks through the expected library version strings, is wrapped in a way that doesn't match the project's formatter style. Please reflow it to match, without changing which strings are checked, so formatting checks pass and future diffs stay clean.

The test runs the program with a version request and then loops over a braced list of expected substrings. The list holds the Qt line built from qVersion(), plus "\nSDL 2.", "\nFluidSynth ", "\nlibsndfile-", "\nlibsamplerate-", "\nALSA " and "\nlibjpeg". Each one must appear in c.out. Right now the braced list starts on the same line as the range-for declaration, and the continuation lines are aligned under the opening brace. That layout probably isn't what the formatter produces, so a format check would flag this file.

The fix is whitespace only. I'll break after the colon, indent the initializer list, and pack the string entries onto the following lines. The list contents, their order, the EXPECT_NE body and the assertions around it all stay exactly the same. So no new test is needed, since behaviour is unchanged. The existing HelpAndVersion expectations still cover what matters.